In the fee administration window, the club shown for a participant is looked up in the club database without regard to case. When a participant wrote "tv musterstadt" and the stored club is "TV Musterstadt", the stored address does appear. But pressing "&Speichern" does not update that club: it stores the club again under the lower-case name. Saving should update the club that was found, and a new club should be added only once.

The three amount fields also accept any character. A typed "." is silently dropped when the amount is read, so 12.5 becomes 125,00. These fields should reject anything but digits and the comma, with a warning beep.

Today `addressFromDatabase` builds a `DatabaseTable` for the Verein kind and calls `findSaved` on "verein1" with the name from the grid. It fills Edit2 to Edit5 from `vereinAt`. The lookup lives only there. `BitBtn1Click` builds a fresh `Verein` from the edit fields, with `verein1` taken from Edit1 and no key set, so the save cannot know which stored row the address came from. Going by the symptom, `findSaved` matches without regard to case, while storing a record without a key probably adds a row. That is how "tv musterstadt" ends up next to "TV Musterstadt".

I want the save to use the same lookup the display used. I'll pull the lookup out of `addressFromDatabase` into a helper that returns an optional `Verein`. `addressFromDatabase` will call it, and `BitBtn1Click` will copy the found club's `ID` into the record it stores. Compared with a separate exact-name query in the save path, or normalising names to one case, this guarantees that what is shown is what gets updated. Case matching stays a decision of `findSaved` alone, and stored names keep their spelling. A name that finds nothing still gets no key and is stored as new. Storing it a second time then finds it, so it is updated rather than duplicated.

For the amount fields, Edit6, Edit7 and Edit8, I'll install the dialog as an event filter on each of them. On a key press it looks only at keys whose text is a single printable character. Anything outside the digits and "," is swallowed with `m_session.sound().warningBeep()`. Cursor keys, Backspace, Delete, Tab, Enter and shortcuts carry no such text, so they pass. "-" is rejected as well: "Offen" adds its own sign, and the other two fields are never negative. Space counts as printable, so it beeps too. I'm filtering keys rather than using a validator because a validator would not give the beep.

The tests go in the fee window test file. This file needs the database records header for `DatabaseTable` and `Verein`, and QTest so it can drive real keys and clicks.

The first test opens an event whose participants are "tv musterstadt" and "Zebra". Before the window opens, it seeds a database holding "TV Musterstadt" at "Alte Str. 1". It checks that Edit3 shows the stored street, types a new street and clicks BitBtn1. It then reads the club table back and expects exactly one row: "TV Musterstadt" with the new street, name spelling kept. Next it selects Zebra, which is not stored, types a street and saves. It then types another street and saves again. The table must hold just the two clubs, with Zebra carrying the last street. The prompter must stay empty, so no error message is hiding behind the result.

The second test types "1a2.5 0,5-#x" into each amount field. The text must come out as "1250,5", with exactly six beeps for a, ".", space, "-", "#" and x. It then presses Backspace, Home and Delete. The text must read "250," and the beep count must stay the same, which shows that editing keys are not judged.